The carved-copy fuzz path registers its read-only disk without a sector unit, even though the control byte picks a sector size for the scan. The medium should report the same sector size the reader counts in, so that the carved copies are tested against consistent geometry.

Right now CarvedCopies builds a DeviceSlot from the fuzz input, points its source at a ReadOnlyMedium, and registers it as disk 0. Only after that does it derive sectorSize from bits 2–3 of control.u8(0), giving 512 shifted by 0 to 3. That value goes to CarvedRunReader, but the slot's unit field is never set, so the medium keeps whatever default unit DeviceSlot has. I haven't confirmed that default, but it is probably 512. That means the 1024, 2048 and 4096 cases run with the reader and the device disagreeing on sector size, and the run and chunk boundaries the harness exercises don't match a real medium.

To fix it I'll compute sectorSize before building the slot and store it in slot.unit, so that setDisk sees the right unit. Going the other way, forcing the reader to the slot's default, would throw away the fuzzer's control over sector size. I still need to check how DeviceTable and ReadOnlyMedium use unit, for example whether a disk length that isn't a multiple of the unit is handled. A test should pin down that every choice of the two control bits gives the same unit on the registered slot and on the reader.